If a window is closed while its poster thread is decoding a hostile progressive JPEG, the close stalls. One such file is 16000 × 1000 pixels, about 350 KB, with one scan repeated 10 000 times, and it can keep the decoder and the closing window busy for about 20 seconds. Closing should return promptly, and the window should be destroyed soon after, with no error shown.

A second problem: a whole reply that is JPEG data but still yields no picture is fetched again on every later timer pass. The same bytes always fail the same way after the same work. Such replies should be fetched once. Replies that are not JPEG at all should still be retried.

Right now the poster for a window's current record is fetched and decoded on `PosterThread`. The window's tests drive it through `Timer1`, whose ticks are how the player notices a missing poster and asks for it again. `LetTimer1Fire` counts ticks through a `Fired()` accessor on the public `Timer`. That accessor exists only for tests. The timer and window tests use it too, and I am moving such test-only reach-ins behind `platform::test_hooks`, so here it becomes `test_hooks::TimesFired(w.Timer1())`. The menu and window tests go the same way for `ToolkitShortcut` and `SimulateUserResize`.

The first bug is about closing. A progressive JPEG whose single scan is repeated thousands of times is small on the wire but makes the decoder redo the whole image for each scan. Tearing down the window evidently waits for that work, so `Close()` and the window's destruction stall until the decode ends. One option is a size or scan cap in the decoder. That would not be enough, because a file just under any cap still blocks teardown. The window must be able to go away while the decode is in flight, which probably means the decode checks for cancellation or is no longer waited on. I still need to check how the thread is joined today before choosing between those.

The second bug is about retries. The retry rule cannot tell two kinds of failure apart. A reply that is not an image at all, such as an error page or a placeholder, may change on the server, and the existing test FailedRepliesLeaveThePosterMissingAndAreRetried says those are fetched again. A whole reply that is recognisably JPEG and still fails is deterministic, so fetching it again only repeats the cost. The edge cases are a JPEG cut short after 40 bytes, which begins like a JPEG but has no picture, and a hostile progressive file that does decode slowly yet gives nothing usable. Both must count as "JPEG that failed" and not as "not JPEG".

For the tests I want a small `PosterServer` helper. It writes the body into a temp dir, points a routes file at it for `/poster`, and starts the test HTTP server, so each test can serve any bytes whole.

The closing test serves `HostileProgressiveJpeg(10000)` and waits for exactly one request. It then lets 300 ms pass for the transfer and asserts that `PosterThread().Running()`, so the close really happens during the decode. It closes the window, drops the last owner, and waits until a `weak_ptr` to the window has expired. It requires the whole span from close to destruction to stay under two seconds, and requires that no calls were reported. It also prints the time taken by the close and the time until destruction, which helps when the bound is ever near.

The retry test loops over the 40-byte prefix of the 301×151 fixture and `HostileProgressiveJpeg(600)`. For each body it waits for the first request and for the thread to stop, then lets `Timer1` fire three more times. It expects the request count to still be one, `posterpict` to still be null, and `ImageWell1` to stay hidden. Each window is closed before the next body, and at the end no calls should have been reported. Using two very different failing bodies keeps the fix from keying on one failure mode.